Deleting a folder under /ram walks the whole RAM file table and releases every record beneath it, but the caller is charged nothing for that work. Large folders, or many deletes in a row, cost the process nothing. Deleting should be billed in CPU cycles in proportion to the table walked and the records freed.

In delete_path, folder deletes call delete_ram_files_in_path directly: once for a non-mount directory, and for paths under /ram/mount/ once on the normalised path and again on origin when it differs from p. That function walks the pfile table and returns how many records it released, and nothing spends CPU for any of it. Other calls in this effort charge for bytes read or host work done, so folder deletion stands out as free.

I'll put all three call sites through one small static helper. It reads pdisk_num_pfiles() for the walk, takes the released count, and spends hvx_cycles of walked / PFILE_WALK_ENTRIES_PER_CYCLE plus released * RAM_FILE_RELEASE_COST. One helper keeps the charge the same on every path. A single-file delete still uses clear_pfile, which touches one record, so it stays uncharged. The mount case with a distinct origin walks the table twice and should pay twice. A test should show the charge growing with the number of released records and with the table size.